Deciding whether a dropped file is a picture (by its extension) still goes through Qt's file information class. The rest of the platform code is moving to the project's own path helpers. This check should follow the same file-name rules so dropped files are judged the same way everywhere.

Right now isPictureFileName builds a QFileInfo just to read suffix(), upper-cases it, and looks it up among JPG, GIF, BMP, WMF, EMF and ICO. Elsewhere I am replacing QFileInfo and QDir uses with the platform path and status helpers. This file's only reason to include QFileInfo is this one call, so I can drop that include. I will take the last path component with platform::fileNameOf, which needs FilePaths.h. Then I read the text after the last dot in that name.

The edge cases need care. The extension must come from the name only, so a folder such as "shots.jpg/readme" must not match. A name with no dot, or one ending in a dot, yields no accepted extension. A leading-dot name like ".gif" still has a dot at position 0, so it is accepted. Matching stays case-insensitive through toUpper. A test should cover each of these cases, plus a multi-dot name like "a.tar.bmp" (accepted on its last extension).